The legacy tracker simulator does not behave like a real tracker in two ways the tests rely on. An index search always falls back to Idle, even when the motors are powered, where a real tracker holds its axes in Position. The real-time stream numbers its heartbeats from 0 instead of 1. The simulator is being fixed on both counts: a powered index search ends in Position, an unpowered one still falls back to Idle, and the first streamed sample carries heartbeat 1. The link tests should check this realistic behaviour so they keep passing and stay meaningful.

StreamFollowsModesMovesAndTrigger connects and starts the real-time stream without powering the tracker. It then sets IndexSearch, servos to 10/20 and starts the TTL trigger, and polls the collected samples until it has seen IndexSearch followed by Idle. Once the simulator ends a powered index search in Position and only an unpowered or failing one in Idle, that test no longer matches what I want to assert. I have two choices. I could leave the tracker unpowered and keep expecting Idle, but then the test never covers the new powered path. So I power the tracker first with TckPowerEnable and assert that Position follows IndexSearch. The simulator sets its power flag on command 48, which TckPowerEnable probably sends; that mapping is worth a quick look. The Idle fallback is better pinned by its own test, unpowered or with the failing-search option.

The rest of that loop stays as it is. The move check still compares az_angle and el_angle exactly against 10.0f and 20.0f. TckServoMoveTo drives the tracker axes, and the change to the six-DoF jog, which now turns only the sensor, should not affect it. The timing is loose: a 100ms index search against a 5s deadline. The loop exits as soon as all four flags are true. I rename the flag to then_position and add a short comment saying that a powered tracker holds its axes once the indexes are found.

MalformedStreamPacketsAreDroppedAndTheLinkGoesOn injects a fault into the first three packets. It then expects the first collected heartbeat to be 0 when the packets are still delivered, or 3 when they are dropped. The simulator now builds its samples from a default template whose heartbeat is 1. That shifts the expected first heartbeat to 1 and 4. The faulty packets are now heartbeats 1 to 3, and the comment should say so. The check that later heartbeats rise by exactly one stays as it is and still proves nothing else is lost.

Both tests should fail against the old simulator and pass against the new one. Other tests that read heartbeat numbers or expect Idle after an index search probably need the same review.